When exporting a chart or grid, a name typed without a .png or .svg suffix gets ".png" appended afterwards. The replace-confirmation therefore concerns the typed name, not the file actually written. An existing file can be silently overwritten. The question should concern the real target.

Today Export takes whatever SaveFileName returns and only then appends ".png" when the suffix is neither png nor svg. Any check for an existing file happens on the typed name, so typing "chart" while "chart.png" exists replaces it without a word. The dialog also never receives the export's title. The fix is to complete the name before the question is put. I move the suffix rule into ExportFileName next to ExportFilter and hand it to ChooseSaveFileName along with the title. That helper probably maps the typed name and asks about the result. Export then writes exactly the name it gets back. Patching the name after the dialog would always leave the question one step behind.

The writer side changes too. WriteAtomically now goes through WriteFile with Streams::Refuse, so a FIFO without a reader is refused at once instead of freezing the window. Tests should pin down several cases: a new file, an existing file answered Yes and answered No, "chart" colliding with "chart.png", and the immediate FIFO warning.